Amounts of money are held and checked as doubles. That allows an amount with more than two decimals, such as 12.345, to enter the ledger, and the cent residue then builds up in sums and shares. Money that is typed in, or read from a rate column, should be refused with a clear message naming the field when it has more than two decimals or is above the money limit. A late fee given as a percentage may still keep its decimals.

Today RequireMoneyLimit takes a double and compares it against a double MaxMoney of 999999999.99. Its message formats the limit through QLocale::c() with two decimals. Nothing refuses a third decimal, so whatever precision comes in is stored. Money is becoming a whole-cents type with an explicit conversion from double. MaxMoney becomes a Money built from cents, so the check here has to take Money and print the limit with toPlainString. The "can not be more than" message is now needed in several places, including the argument parser's money parsing. I am moving it into a shared function so every caller refuses with the same words.

Rate columns and window boxes still hand over doubles. For those I want one entry point that checks the limit first and then asks Money::isWholeCents, which allows for a double's representation error but not for a real third decimal. It then returns Money::nearest. I order the limit check first and guard it with isfinite, because an oversized value should be reported as too large and not as having too many decimals. NaN and infinities still fail the whole-cents test.

The late fee is a special case. When usePct is exactly "Yes" it is a percentage and may carry decimals. Otherwise it is an amount and must be whole cents. It also has to be refused below zero, and the check is written as !(value >= 0) so that NaN fails too. Callers that take a late fee probably need to switch to this function. Tests should pin down that 12.345 is refused, that 0.1+0.2 style residue is accepted, that the exact limit passes and one cent above fails, and that a 2.5 percentage late fee passes while the same value with a third decimal as an amount is refused.